The cut sheet and analysis window speaks only Chinese. Its title, buttons, tab names, tooltips, placeholder texts, file dialog captions and error messages are fixed Chinese strings. The sweep table, the figure lines, the study lines and the Touchstone reader's messages are always asked for in Chinese. An English-speaking user who picks English still gets this whole window in Chinese. The window should follow the language the user has chosen, from its title down to the error messages and the tabulated results, and still read as it does today for Chinese users.

Today DesignWindow builds every visible string from Chinese text, mostly with QStringLiteral. Each call into the sheet and analysis layers passes Language::Chinese. That covers sheet::sweepRows, figureLines, tuningFigureLines, overGroundLines, toleranceLines, adviceLines and analysis::readTouchstone. So the language is fixed twice: once in the widget captions and once in the content that zeva-sheet formats. Fixing only the captions would leave English buttons over Chinese tables, so both halves have to move together.

The shared language header gives me uiText for the captions and windowLanguage for the layer calls. Every caption becomes an English source string run through uiText, and every Language::Chinese becomes windowLanguage(). I would rather do that than keep Chinese literals as keys. The export commands already take their captions from the kExports table, and the side windows will mark their table text with N_. With English keys, the Chinese text probably lives in the catalogue, and I still need to check that each new key has a Chinese entry there, or Chinese users will suddenly see English. The export button loop becomes uiText(command.caption), so that table has to hold English source text too.

Some strings carry more than words. The Touchstone size error hardcodes "4 MiB". I will format it as "%1: larger than %2 MiB…" and fill in analysis::kMaxTouchstoneBytes >> 20, so the message cannot drift from the real limit. That shift rounds down, which is fine as long as the limit is a whole number of MiB; I should check that. The "path：message" joins and the study lines' "label：text" use a full-width colon that is only right in Chinese. They become a translatable "%1: %2", so each language picks its own separator. I use the two-argument arg for these, so a message containing "%1" is not expanded again.

The design label's first text, which tells the user to enter a design in the main window and press calculate, no longer belongs in the constructor as a literal. I set it from session_->designText() once the session exists, just before updateCommands(). That way the session owns the wording, and the label can never show a stale string before the first design. It has to come after std::make_unique<DesignSession>, or the label would read a null session. The cancel button becomes simply "Cancel". The reanalyse button keeps its mnemonic as "&Reanalyse", since the R accelerator must survive in both languages.

Other code changes with this. The export side needs the same treatment: proposed file names, dialog titles and filters, and the Report's language. askForFile's dialog locale should follow the language rather than always being China. The build box and the side windows' control tables need it too. Any test that looks for Chinese captions has to either set the language first or find widgets by objectName. The object names are untouched, so lookups by name keep working.

A test should open the window in English and check the title, the tab captions, the text of the cancel, print, reanalyse and import buttons, and the first design label. It should import an oversized file and check that the MiB figure in the error matches kMaxTouchstoneBytes. It should check that the sweep table headers and the figure lines come out in English. The same test in Chinese should pin down that the Chinese captions and the full-width colon still appear.